While the report form prints to paper, nothing tells the user that the program is busy. The pointer stays a normal arrow while rows are being sent to the printer, even though the OK button is disabled. Users should see a wait cursor for the whole print run, and the normal cursor should come back once printing ends, so a long run is not mistaken for a hang.

The existing test SecondOkDuringARunLeavesTheRunAlone already uses a zero-delay single-shot timer on priansform to run code from the window messages the printer lets through between rows. Inside it, the test records whether Printing() is true and whether Button1 is enabled, then opens the month calendar and clicks OK and Cancel. Nothing in it checks the cursor. So a print run can finish without ever showing a busy pointer, and the test would still pass. The print path probably needs an application-wide override cursor, set when the run starts and restored when it ends, including on early exits. A scoped guard would probably be the cleanest way to do that, but the printing code still needs a look.

For the test, I extend the same timer callback to check QGuiApplication::overrideCursor(). It must be non-null and its shape must be Qt::WaitCursor. That check runs at the same point where Printing() is observed true. After the run, I assert that overrideCursor() is null again. That catches both a cursor that is never set and one that leaks past the run, for example after the extra OK click during printing. The test needs the QCursor and QGuiApplication includes.